When the rate site is started by socket activation, the client that triggered the start is already waiting on its own time-out. Today the site first asks the exchange-rate feed for fresh rates and only then begins answering, so a slow feed can make that first client give up. Under activation the first request should be answered at once from the rates already kept, with the feed fetched in the background. A site started by hand should keep fetching today's rates before it serves.

At startup, main loads the kept rates and then calls keeper.refreshIfDue synchronously before the listener's address is printed and the server begins serving. That suits a site started by hand. Under systemd socket activation, though, the connection that woke us is already queued, and its client waits for the whole feed round trip, up to CORVANTA_FETCH_TIMEOUT. RefreshWorker cannot take over the fetch as it stands, because its loop waits a full interval before its first check.

I want to skip the synchronous refresh when activated and have the worker check once at startup instead. I'll give RefreshWorker an optional first-check mode, defaulting to the current after-interval behaviour, so other callers don't change. The immediate check runs on the worker thread before the loop starts, and I'll pass stopping_ so the destructor can still cut a transfer short. I won't drop the synchronous refresh in every case: a site started by hand should still serve fresh rates from its first page, so activation alone decides. One thing needs care. The signals are blocked before the worker starts, so the early check inherits the same mask as the periodic checks.

The socket-activation test should pin this down. I'll stall the feed for 3s and require the first answer in under 2s, showing the snapshot's date (2026-10-02). Then I'll wait for the cached eurofxref-daily.xml to appear and require the next page to show 2026-12-08 with 29 rates, and the feed to have been asked exactly once. Because the feed now stalls while the site idles, I'll raise CORVANTA_RATE_SITE_IDLE_SECONDS from 2 to 5. Otherwise the site could exit on idle before the background fetch finishes.